The function that reads the list and explains a failed read is part of the shared interface, but only the dialog uses it. The dialog should read the list itself and give the same explanation. This keeps the shared interface smaller and keeps that logic where it is used.

Today `Dialogo` calls `leggi_originale(origine.lista)`, which does several things. It reads the list with `sistema::leggi_lista` and checks the bytes with `solo_testo`. On failure it adds `sistema::cartella_corrente()` to the `Esito`. Only for a lettura error with `ENOENT` on `FILE_ORIGINALE`, it also adds a likely intended name from `nome_simile(sistema::nomi_nella_cartella())`. Last, it adds any open zip from `zip_aperto`. I move that body into the dialog. I keep `lista` as the `Risultato` from `leggi_lista`, so the later uses of `*lista` stay as they are. An if-with-initializer builds the `Esito` from either the read error or the text check. The comment that explained the helper moves to the call site.

Next I remove the declaration and the definition, and check that no other caller remains. The helper's file then no longer needs `<cerrno>`. The dialog's file now uses `ENOENT`, so its includes need a look. Tests should pin down four cases:
- A missing `originale.txt` next to a similar name reports that name.
- A missing list under another name suggests nothing.
- A non-text list still reports the folder.
- The zip is still filled in when the folder is inside one.